The wildcard matcher's reported memory (heldBytes) comes from the raw capacities of its code strings and bit storage. That undercounts what these blocks really take on the heap. The pattern budget compares these figures against the measured usable sizes. Each figure needs to be at least what the matcher actually holds, so that the budget stays honest.

Right now WildcardProgram::heldBytes adds narrowCodes_.capacity(), then wideCodes_.capacity() times sizeof(char16_t), then literal_.capacity() divided by CHAR_BIT. Capacity is only what the container asks for. The heap hands back blocks rounded up to their usable size, and a string's buffer also has its terminator. The bit storage divided by CHAR_BIT also ignores how its words are allocated. The engine side now measures blocks by usable size, so this side has to match.

I'll use the shared helpers in heap_block.h. stringBlockBytes charges each string's heap block, and heapBlockBytes charges the bit block. A literal_ with no capacity has no block at all, so I return zero for it and avoid charging a block size for nothing. I still need to check whether stringBlockBytes returns zero for a string kept in its small inline buffer. The heldBytes test should check that the 65,536-letter rule and the beyond-a-byte rule are estimated at or above what heapInUse measures, and still below their upper bounds.